When the debugger stops and the source window jumps to the stopped line, or when the execution mark is cleared, the whole source view (and often the whole desktop) is redrawn. On slow terminals or over remote links this flickers and wastes time. Only the lines that actually change should be redrawn.

Today ClearExecutionMark calls editor->update(4), and OpenSourceFile locks the desktop around the move and then calls update(4). Unlocking the desktop redraws all of it, and update(4) redraws the whole editor view, even though only one or two lines change colour. The editor also highlights the line it last went to, and when that highlight is dropped the editor redraws the whole view. I want a redrawLine on TSourceEditor. It calls syncDrawStart, does nothing if the line is outside delta.y to delta.y + size.y, past lineTable.count, or not exposed(), and otherwise calls drawLines for that single line, starting at lineStartOffset. I also want a dropLineMark that clears lineMarkShown and redraws only the lines from lineOfOffset(lineMarkStart) through the line holding the last byte before lineMarkEnd.

To cover an empty mark, I clamp the end to at least lineMarkStart + 1. The calling file then calls dropLineMark when marking execution. It locks the desktop only when the window is not already current. It skips update(4) when the window already existed and execution is being marked, because moving to the line and scrolling draw what is needed. ClearExecutionMark saves the old line number before resetting it. Tests should check that a line outside the view is not drawn, that a line past the end of the text is ignored, and that a mark covering several lines redraws each of them.